When the settings file has grown past 8 MiB, Cyclune cannot read all of it. Saving then rewrites the file from the part that was read, so everything after that point is lost without a word to the user. The oversized file should instead be kept whole. It should be moved out of the way, a new settings file should be started with the current settings, and the user should be told plainly where the old file now is. Their data stays recoverable and nothing vanishes silently. The next save after that should behave normally.

Right now `SettingsSaveResult` carries three things: `ok`, `file` and `reason`. A successful save has nothing more to report. `SaveFailureSentence` covers the failure case and returns an empty string for success. So even if the registry layer has to deal with an oversized file, a caller cannot learn about it. Probably the layer reads only a bounded first part of the file and writes back what it parsed, which truncates the user's file. I want to check exactly where that cut happens before I rely on it.

The fix I'd go for is to rename the old file in place to a name beginning with `registry.reg.unreadable-` plus a timestamp. I would not copy it. A rename keeps the same inode, takes no time and needs no extra space. That matters because a file this large could be anything up to gigabytes, and a copy could fail on a full disk. Once the old file is renamed, the registry layer starts a fresh file. The save is still a success, so this outcome should not go through `SaveFailureSentence`.

For that, the result needs a fourth field, `movedAside`. `SaveSettings` will fill it from the registry layer (something like `GetRegistryMovedAside()`) only when the save otherwise succeeded. A new `SaveNoticeSentence` will build the text the caller shows in the usual "Cyclune" box. It returns empty when the save failed or nothing was moved. Every brace-initialised `SettingsSaveResult`, including the ones in the existing message tests, should name all four fields. That keeps things explicit and probably avoids missing-initialiser warnings.

The test needs to be cheap. I'll write a small file with a foreign value and then `truncate` it to 1 GiB, which makes it sparse, so there is no real I/O. The test should pin down several things:
- the save reports ok;
- the moved-aside path starts with the settings file path plus `.unreadable-`;
- the file at that path has the original inode and size, so it was not copied or cut;
- the new settings file no longer holds the foreign value;
- the notice sentence matches word for word.

Finally, a second save must report nothing moved, which proves the new file is read in full and the move happens only once.